When the parser loads a step, every token is stored twice: once as a full tokenizer record with its own raw and text strings, and again as the parser's token pointing into those strings. This costs memory and per-token allocations on every step. The parser should keep a single token stream that holds each token once. It must still give the same class, text, number, offset and line/column as the tokenizer, and must still recover a token's original source characters for messages and data-set names.

Today loadParserText calls tokenize into parser->lex, a vector of LexToken that each carry a raw and a text string. It then builds parser->toks as HostToken entries whose text points into those LexToken strings. The interpreter reads look() from ps->lex, and shown() uses t.raw for messages. So lex is kept alive to back the toks pointers, to supply raw and to serve look(). I could drop toks and use lex directly, but that keeps two strings allocated per token. Instead I want the lexer to hand each token to a sink. Its text is a view that is valid only during that call, so the parser can store tokens in its own form. The raw characters come back from the source text through the token's offset when a message needs them. The interpreter then reads a small view over toks instead of LexToken. The lexer's statement-start and sign checks can no longer look at out.back(), so they track flags on the previous token.

The risky cases are tokens whose text differs from their source. A quoted string with doubled quotes, 'it''s', reads as it's. A name literal "my v"n is one more such case. A mixed-case name such as Work.In becomes WORK.IN. A number like -1.5e3 after a name, where the '-' is not a sign, and a lone '.', are worth covering too. A test should feed one text through both the tokenizer list and the parser. It should check that the counts match and that class, text, raw, offset and number agree per token. It should also check that line and column start at the given first line and column and advance across newlines.